Under a software double buffer, pictures, objects and animation frames drawn to the current output do not all reach the screen the same way. Some paths mark the drawn area for the next flip and some do not, and an expose can repaint the wrong contents. Drawing should look the same whichever path is used.

BlitPictureToTarget works out the destination on its own. It reads vlCurrentDisplay and vlCurrentOutput, uses a null destination bitmap when outputType is VL_OUTPUT_DISPLAY and target->curBitmap otherwise, and calls SafeBlt with the literal flag value 140 and the target's clip region. DisplayObjectOnTarget and DisplayAnimFrameObject repeat this same pattern with small differences. Only the object path calls InvalidateArea when doubleBuffer is set, and the animation path passes different SafeBlt flags. So a picture blit under double buffering probably never marks its area dirty. Rather than patch each caller, I am moving the destination choice, the invalidation and the blit into one helper, BlitToDrawTarget, and having all three call it.

The helper still has to return early when the display, the target or the picture is null, as BlitPictureToTarget does now. The rule that the mask is dropped when alpha is present stays with the caller. Which flags the shared path uses needs a careful look, because the animation path's flags differ from 140.

Separately, Refresh has to repaint from dbPicture when the double buffer is software-only. Under a software double buffer the window shows the last flipped frame, which neither the BGPic nor the back buffer holds.

A test should draw a picture with software double buffering on, flip, and then force an expose. The picture must still be visible, and offscreen drawing must still land in curBitmap.